The tests have two temporary-directory helpers. The platform tests use one that lives beside production code under `platform`, and the engine test harness has its own private folder helper. One shared test-only helper is wanted, outside production headers, so every suite creates and cleans up scratch folders the same way.

This posix volume test currently pulls `TTempDir` from `platform/temp_dir.h` and keeps one as its `dir` member. That puts a test fixture in the platform layer. Meanwhile the engine harness defines its own `TTempFolder`, which builds a per-test folder under the system temp directory, named after the suite, test and pid, and removes it afterwards. I'm moving a single `TTempFolder` into `support/temp_folder.h` and pointing every test at it. The alternative, keeping `TTempDir` in platform and having the engine harness use it, would leave test code mixed in with production headers.

This file only needs the include swapped, the `using` declaration changed and the member type changed. The fixture still uses `dir` the same way, so the shared helper has to keep the `/` path join that these tests call on `dir` and `folder`. Because the opener's failure types appear to be moving into `platform/open_failure.h`, I'm including that header here explicitly. The engine harness, fake system, drive table, mount table and shell tests change alongside this file. The existing tests are enough to show the shared helper works.